The restore commands that appear after a snapshot is restored to a new disk treat every snapshot as if it came from the VM's boot disk. A snapshot of a data disk therefore gets the wrong swap steps. The commands also leave out the project. The script should swap the disk in the role it really has, name the project, and say plainly when that role could not be found.

Today runRestore creates the disk and then builds the script from only the VM name, source disk, new disk name and zone. The script always detaches the current boot disk and reattaches it as a boot disk. That is wrong whenever the snapshot's source is a data disk. The implementation of SnapshotActions already includes restore_script.h, but the header needs the SnapshottedDisk type itself. So I include restore_script.h in the header and declare a private snapshottedDisk(sourceDisk) that returns a Future of that type. It asks the bridge for the VM's boot disk name and compares that name with the snapshot's sourceDisk.

If the lookup throws, the function returns unknown rather than failing the restore. The disk already exists by then, and the script can say it could not tell. I only look up the role when disk creation succeeded. The restore script then takes projectId and the role. Tests should check the boot, data and unknown scripts, that every command carries --project, and that the delete step stays commented out.